The play program deals seeded boards in only one way, so a board given by seed and index can differ from the one the study tool produces for the same seed when that study uses its uniform colour draw. Players should be able to choose how seeded boards take their colours (program, the default, or uniform) and so reproduce exactly the boards a study examined. Choosing a draw should be refused when boards come from a file.

Today PlayOptions carries side, colour count, an optional seed and the first board index, and the session deals a seeded board from seed, index, side and colour count alone. The study side already knows more than one colour draw: its --draw takes program or uniform. The player therefore cannot match a study run that drew uniformly. I add a ColorDraw field to PlayOptions, default ColorDraw::program, and include "board/draw.h" for it. The option parser maps the name through colorDrawNamed and refuses anything else with a usage error. boardSource copies the draw into BoardSource, and deal passes it to seededBoard, which now takes a draw before the output board.

A draw means nothing for file boards, so --draw joins --size, --colors and --seed among the options refused with --from. Existing seededBoard calls in the tests need ColorDraw::program added. The options test should pin down the default, uniform parsing, refusal of an unknown name such as "fair", and refusal of the --from pairing.